The project's own helper functions are named in mixed styles. Some, like RequireUnambiguousChoice, RequireFaithfulName and FindResourceFolder, start with a capital letter, unlike the lowerCamelCase of the surrounding code. The helpers should follow one naming convention so the code reads consistently and is easier to search.

In AddFilesByDialog::PushButton1_Click, both paths that accept a chosen file call RequireUnambiguousChoice before appending to files_. One is the single-part branch at step 120, the other the normalized path at step 136. The same helper appears in ResultSaver and FolderScan. RequireFaithfulName, ListFilesWithAttributes, IsTemporaryName, JoinsFromFolder and FindResourceFolder are called elsewhere in the same capitalized style. I am giving all of them a lowercase first letter. This is a pure rename with no change in behaviour. The trap steps, their numbers and the order of the checks stay as they are.

Each call site has to move with its declaration, or the build breaks. So the rename goes across the dialog handlers, FolderScan, FolderWalk and main. The comment in the header that points to RequireFaithfulName needs updating too. NormalizePath and HasBadFileName keep their capitals here. Whether they should follow later still needs a look. No new test is needed; the existing tests should still pass without edits once their references are renamed.